The line reader always looks for the same three top-level members ("method", "id", "error") in every line it scans. That list is baked into the IPC reader, yet it belongs to the message classifier. Any other user of the reader gets those members whether it needs them or not, and cannot ask for others. The reader should find whichever top-level members its creator names, and none by default. Callers that classify messages should still get the envelope members they rely on.

Today LineReader builds its scanner_ from kEnvelopeMembers, a constant in the IPC reader header, and its constructor takes only the fd. The classifier imports that constant from the reader header. It then reads scanned.members[0], [1] and [2] as method, id and error purely by position, so the order is a silent contract between two components. I want the reader generic. Its constructor will take a std::span<const std::string_view> of member names, empty by default, and hand it to the LineScanner. The header comment must say the names and the span must outlive the reader, and that at most kMaxMembers may be given.

The envelope list moves next to classify_line(const ScannedLine&), since that is the code that depends on it. I could keep the hardcoded indices. Instead I derive kMethod, kId and kError with a constexpr lookup into kEnvelopeMembers. Reordering the array then cannot misread members, and a misspelled name fails at compile time because the lookup runs off the end. The string classify path uses the same indices.

Callers change with it. The framing fuzz or round-trip helper and the benchmarks must now pass harlo_mcp::kEnvelopeMembers. The classify header includes line_scanner.h for ScannedLine. The reader test that scanned the envelope and read members[1] for "id" should now ask for just {"id"} and read members[0]. That shows the reader finds exactly the members it was given, in the given order, across reads that split strings, escapes and UTF-8.